Today the fstab store lets two different file systems be configured on the same drive letter or folder, or with one's mount folder inside the other's. The clash only surfaces at mount time. Saving such a record should be refused up front with a clear error naming the conflicting mount point.

Today the only owner check a write makes is whether the record's subkey already belongs to another file system (fstab_subkey_owner_check, giving 183). Nothing compares mount points, so two records can sit on the same letter or folder, or nested folders, and the driver has to sort it out. I want a store-level helper declared next to the owner check. It scans the other records (Fsname differs, case aside) for a mount point that equals ours or contains or is contained by ours. On a conflict it returns 16 and optionally reports the holder's name. It must skip the subkey being written, because that subkey's ownership is already judged by the 183 check. Otherwise a record rewriting itself would collide with its own old mount point.

Both places that run the subkey check need the new check too. That means check_write, which backs FstabCheckWrite, and the re-check inside the registry transaction, so concurrent writers on one mount point cannot both win. The public header's result lists need 16 added. The save error report should explain W_EBUSY. Mount tests that deliberately set up overlapping folders can no longer use configure for the second record and must write it raw. Tests should pin down four cases: identical folders under different spellings and trailing backslashes, nesting in both directions, the same drive letter, and that rewriting one's own record still succeeds.